Today a NODES record is taken to hold only a node's three coordinates. Any fourth or fifth value on the record stops the run with LECZEB 7 as "values that the command NODES did not read", and NODA and NODB are always set to 0. A node record should carry its NODA and NODB as the fourth and fifth values, stored as whole numbers, so input files that give them are accepted and keep those values. Values beyond the fifth should still stop the run and be named, because they are probably part of a second node.

Right now zebl1 reads up to kNodeCellsRead (5) cells per record with readr. It stops the run through refuse_rest_of_record(kNodeCoordinates) if more than three came back or the record is unfinished. It then stores the three coordinates in xyzpt1 and writes 0 into xyzpt2.noda and nodb. So the fourth and fifth cells are read only so that a garbled cell is caught, and the values themselves are thrown away and reported as unread. The comments on Xyzpt2Of describe NODA and NODB as always 0 for that reason.

I want the record to mean three coordinates, then NODA, then NODB. The refusal then has to fire only when cells remain after the fifth. That means dropping the count > 3 test, keeping record_unfinished, and passing five as the number of taken cells, so the LECZEB 7 message names what follows NODB. Fewer than five values still leave the missing ones at 0. I need to check that readr fills the untouched slots of v with 0. If it does not, I should zero v before each read, since v[3] and v[4] are used whatever the count. The existing tests, such as the one reading "4 5" with its third coordinate expected to be 0, depend on that.

NODA and NODB are int32_t tables but the values come in as floats, so I need a conversion. I'll truncate toward zero and clamp to the int32 range, because a plain cast of a huge float or NaN is undefined. Values below the minimum go to INT32_MIN, values above the largest float under 2^31 go to INT32_MAX, and NaN becomes 0. Rounding is the obvious other choice, but truncation matches the usual integer read of a real, so 7.9 becomes 7 and -8.9 becomes -8. The test should pin that down, including the sign.

Other tests that assumed the old meaning need updating. In the NODES reader tests, the five-value record is now a valid second node with NODA 7 and NODB -8, and the count becomes 4. The refusal case moves to a six-value record whose leftover cell, "10", is listed. The print-level-4 echo should show the five values and the table columns 7 and 8 instead of 0 0. In the malformed-input suite, the "fourth value" case goes away. The two-meridian-nodes-on-one-record input now reads cleanly as one node, so the failure surfaces later as a node-count mismatch. The named leftovers are now those after the fifth cell.

The tests should pin the node count, the coordinates landing in the right columns after a five-value record, the truncation of both signs into NODA and NODB, 0 for NODA when fewer values are given, and the exact leftover text for a sixth value.